At the default window size the phone page does not fit. Its parts are stacked one under another: the call's info, the cost and balance lines for a number call, the codec and connection line, a row of four tool buttons, and the output group. A number call's content needs more height than the window has, so the view has to scroll. In the dial bar, "Send SMS" sits alone on its own row under the call buttons, which costs height, and it is not obvious that it sends to the number in the box. The dial pad tab does not scroll, and its keys have fixed sizes.

The whole phone view should fit a default-size window. "Send SMS" should sit next to the number it sends to. The dial pad should fit the space it has and scroll when the window is too small. The tab bar should scroll rather than make the window wider.

Right now TPhonePage::BuildTab builds its own QScrollArea called "PhoneScroller" and puts the art background inside it. The view's column holds these in order: the info grid, AccountBox, a row with codec and connection, a row with the four auto-raise tool buttons, then the output group. Each of these takes its own band of height, and the margins and spacing are on the generous side: 10/8 inside the info grid and 4 between the items. The comment in that code already says the default window is shorter than a number call's lines. The scroll area was a way around that problem, not a fix.

The fix is to move space from the vertical to the horizontal. I'll put the call's lines in one column: the account box, then codec, then connection, with a spacing of 1. The tool buttons go in a 2×2 grid to the right of that column, aligned to the top. The button row disappears, and the extra line that codec and connection now take is less than the height saved. I'll also tighten the info grid margins and spacing and the output group's margins. The photo is aligned to the top so the tighter grid doesn't centre it inside a taller span.

The dial pad needs a scroll area too. Copying the scroller code into a second page would be worse than lifting it into a helper beside MakePagePanel. That helper, MakeScrolledPagePanel, builds the frameless, resizable scroll area with horizontal scrolling turned off, and both pages call it. The object name "PhoneScroller" stays the same so that stylesheets and lookups still find it, and the dial pad's new scroller is named "DialpadScroller".

The dial pad's fixed 52×36 buttons in a grid with stretch rows and columns can't shrink to fit a short page. I'll swap that grid for a TDialPadLayout in its own header. It takes the twelve keys and the clear button in order and works out the geometry itself. That means the row/column placement and the comment about the clear button's caption width become that layout's job. How it sizes and centres the keys, and what minimum size it reports to the scroller, still needs to be written and checked.

In BuildDialBar, "Send SMS" moves next to PhoneEdit on a shared row, with the combo taking the stretch. The call buttons stay centred on the row below. It is still disabled at the start, together with the call buttons. Outside this file, the tab widget turns on scroll buttons so that new tabs don't widen the window. FitMinimumWidth's comment changes to match. SetPageVisible has to send a synthetic resize event to the tab bar, because hiding the last tab scrolls the bar back to its start and leaves the current tab out of sight.

Edge cases to watch: AccountBox is hidden except during number calls, so the lines column shrinks but the tool grid stays at the top. A very narrow window now has a wider middle row, because the tool buttons sit beside the lines, and this feeds into the minimum width. Tests should check several things. At the default window size, with AccountBox shown, the phone scroller needs no vertical scroll bar. The four tool buttons sit at grid positions (0,0), (0,1), (1,0), (1,1), in the order ignore, mute, IM, profile. btn_send_sms shares a row with PhoneEdit, and both scroll areas can be found by their names. Each dial key still posts its tag. Hiding the last visible tab keeps the current tab in view.